Our test suites each carry their own temporary-folder helper. Some tests include a local "temp_dir.h", some include "platform/core/temp_dir.h", and the player-maker tests define a TempDir class of their own. These copies do not agree. In one the path is a public member, in another it is an accessor. That makes tests harder to move between suites and lets cleanup behaviour drift. I want every test and benchmark, including the platform, registry, dialog, printer, shell-execute and locale tests, to use one shared temporary-folder type from the common test support, with one consistent way to get at the folder's path.

Right now this test file includes a local "temp_dir.h" and uses a bare TempDir. It reads the folder through a public data member, as in fs::directory_iterator(dir.path). It also builds child paths with dir / "name". The player-maker helper header has its own pmtest::TempDir, which creates the folder with mkdtemp, skips removal when PMTEST_KEEP is set, exposes path() as an accessor and adds an Entries() listing. Other suites reach the helper through "platform/core/temp_dir.h". So there are at least two or three shapes of the same small class, and their member-versus-accessor difference is exactly what blocks sharing.

I am settling on the shared support header "support/tempdir.h" and the type testsupport::TempDir. The existing support/process.h already lives in the testsupport namespace, so this fits. I use the accessor form path() because the player-maker copy already has it, and keeping that copy's callers unchanged is cheapest. I keep pmtest working through a using alias to testsupport::TempDir instead of rewriting every player-maker test. Whether the shared type still honours PMTEST_KEEP and still offers Entries() needs a look, since player-maker callers may rely on both. The benchmarks and the locale helper also call str() and operator/, so the shared type has to provide those too.

In this file the edits are mechanical. I swap the include, qualify each TempDir as testsupport::TempDir, and change the two directory_iterator(dir.path) calls to dir.path(). The other suites need the same treatment: the registry fixture, which also does remove_all/create_directories on the path; the dialog test; the printer fixture, which copies tmp.path() into an fs::path member; the string-list test; the shell-execute tests; the registry benchmark; and the comma-locale helper, whose static Build takes a const testsupport::TempDir&. After that the old temp_dir.h headers have probably lost all users and can go, but I need to check for any other includers first.

No new behaviour needs a test. The existing tests already exercise the shared type. They check that folders are created, that operator/ builds usable child paths, and that directory iteration sees no leftover ".copy-" or "registry.tmp" files. The real check is that every suite and benchmark still compiles and passes against the one shared header.